The fake-card test helpers can build a bare RX 7900 XTX, add sensor readings, or add the rest of the telemetry the scan reads. They cannot supply a binary gpu_metrics table. So nothing in the tests exercises how the scan parses that table. I want a ready-made, realistic format 1.3 table with known values for temperatures, activity, power, energy, clocks, fan, voltage rails and throttle reasons. Tests can then check every decoded field against exact expected numbers.

Today the builder fills in sysfs-style identity and readings (vendor, link speeds and widths, sensors, telemetry), but no test fixture holds a gpu_metrics blob. Any parser for that table is untested against a byte layout we control. The table is a packed little-endian struct: a 4-byte header (2-byte structure size, 1-byte format revision, 1-byte content revision), then fields at fixed offsets. For format 1.3 the whole struct is 120 bytes.

I'll write a small inline function that returns the blob as a std::string. Fields the driver doesn't support read as all ones, so I start with 120 bytes of 0xff. A tiny put lambda then writes each chosen field little-endian at its offset and width. That matches what unsupported fields look like in practice, so the parser's "not supported" handling gets exercised too. A hand-written byte literal would be unreadable and easy to get wrong. Building the table field by field keeps the offsets next to comments that name them.

The chosen values are distinct and easy to recognize. Edge 50, hotspot 80 and memory 70 C. Activity 44/33/5 %. Socket power 150 W. Energy 1000 J, stored as a 64-bit value shifted left by 16, which is probably the fixed-point accumulator the parser divides back. Clocks 2000/1000 MHz, fan 1200 RPM, and rails 900/1000/1350 mV. The legacy 4-byte throttle_status is zeroed, and the 64-bit independent throttle field gets bit 0 and bit 32 set, for PPT0 and TEMP_GPU. A test should pin down each decoded value, the two throttle reasons, and that a field left at all ones reads as absent. I need `<cstdint>` for the fixed-width types.